The game and its tests reach the Sokoban board, level loading, direction letters and solver through bare includes such as "Board.h" and "Solver.h" and the Tools namespace. This code is no longer just a side tool. The play code's hint search and solution replay depend on it. It should sit with the rest of the world code as rules and solver parts, under clear include paths and a namespace that says what it is. Every user should follow, including this undo/redo test.

This test builds a board from the 04_side_by_side level file, solves it, and keeps the solution string. It then drives the player with the shipped pad buttons, undo and redo. For the third letter it maps the letter's direction to a camera facing and turns until the player faces it. All of this goes through Tools::Board, Tools::LoadLevelFile, Tools::Solve, Tools::SolveResult, Tools::Direction and Tools::DirectionOfLetter. The headers are pulled in by bare names, which only resolve because some include directory points at the tools sources.

The rules types and solver are moving under world, into world/rules and world/solver, and the namespace becomes Rules. In this file that means swapping the four includes for world/rules/Board.h, world/rules/Direction.h, world/rules/Level.h and world/solver/Solver.h, and renaming each Tools:: qualifier to Rules::. The logic stays the same. The facing mapping keeps Up to 2, Down to 0, Left to 3 and otherwise 1, matching the camera-direction convention noted elsewhere.

A namespace alias or forwarding headers would keep the old names alive, but that would split usage and hide the move. A clean rename is easier to grep. The other users change the same way: the hint search, the replay test helpers and the smoke test that plays the largest map. Some of those now need world/play/Player.h directly, probably because it used to arrive through the old headers. The build files probably need a look so the old tools include path isn't quietly still what makes things compile. No new test is needed. This test solving the level and the undo/redo checks passing after the rename is the proof.